Loading a badly damaged settings file near the store's size limit is far too slow. The repair that keeps only the first line of each setting name appears to compare every line against the ones before it, and each setting lookup walks the whole list. A megabyte of distinct user lines can therefore stall startup. Repair and lookups should take time in proportion to the file's size. The results must not change: the first line for a key still answers, a key containing a separator still matches as a plain prefix, and every write, append, trim or reload shows in the next lookup.

As I understand it, the store keeps the file as a list of lines. FindSettingLine returns the first line that begins with the requested key and records its position in SettingLineIndex. ReadUser* and WriteUser* go through that search. The repair on load keeps the first line of each name and drops later lines with the same name. Both are probably linear scans, so a repair over many distinct names is quadratic. The file is capped at kMaxSettingsBytes, but that cap still allows enough short lines for the cost to matter.

The fix I have in mind is a map from the key of each line, meaning the line up to and including its first field separator, to the index of the first line with that key. This is the same idea as the KeyIndex class the language loader built for its "|" keys, which is now leaving that file in favour of a lookup on the language table itself. That precedent includes a fallback I need too. A key with a separator before its end, such as "C:Form1:Edit1¶a¶b", cannot be answered by the map. It has to go back to a plain prefix scan. I want a test where that lookup still finds index 7.

What the language table never had to handle is mutation. Here the list changes under the index. WriteUserString can insert a new user line before existing ones, which shifts every later index. AppendLine adds a line at the end. TrimToFormMarker cuts lines off. LoadFromBytes replaces everything. Rebuilding the whole map on every write would put the quadratic cost back for callers that write many names in a row. So I probably need either a cheap adjustment per change or rebuilding only when the list is next looked at. Either way, the invariant the tests check is the same: every change shows in the lookups that follow it. After inserting "new", "U:VER¶" must be found at 4, not at its old 3. An appended "U:late¶1" must read back as 1 and read as 0 once trimmed. "F:Form1¶" must be gone after the trim. After a reload, "VER" reads 7 and "new" reads empty.

The repair itself should use the same first-line-per-key idea in one pass over the lines. The marker handling needs a harder case as well. Markers can be glued to both ends of a line, several in a row, and one can sit inside a value. The expected result keeps "U:b¶x[USER]y" intact, with a single [Rolvex], [USER] and [FORM] around the surviving lines.

For the size test, I build a file just under kMaxSettingsBytes. It starts with "U:0^first" and then has lines named by a counter in base 36, so "0" appears twice and every other name once. The test expects names + 3 lines, with "U:0¶first" kept, "U:1¶v" next and "[FORM]" last. It also asserts a generous bound of under 5000 milliseconds, using QElapsedTimer. The bound is there to catch quadratic behaviour, not to benchmark.

Elsewhere, the fuzzer now reads each user name only once. It also checks that ReadUserInt and ReadUserBool agree with TextToIntDef and TextToBool applied to the string read, so the fuzzer works as an oracle for the new lookup path. The Win1252 decode and encode move to tables, which helps the one-megabyte load too.